Under frozen statistics, `percentile` (the `x.rank(pct=True)` feature) still ranks each new batch only against itself. A single row, or any batch whose distribution differs from the reference, therefore gets a different value than the same row would have had at capture time. Frozen `crossrank` already handles this: it records the reference's distinct values with their ranks and replays new rows against them. `percentile` should behave the same way. It should record the reference ranking when statistics are captured and rank rows against it on replay, so the feature is reproducible between training and scoring.

Today everything for the frozen rank table lives privately in the crossrank grouping code. `rank_table` builds the tuple of keys, offsets, values, counts and ranks, with the GIL released while `core::rank_table` runs. `table_parts` checks that the tuple has five entries and that `core::valid` accepts its view, and raises "a damaged rank table" or "the rank table of %R is damaged" otherwise. `ranked` calls `core::rank_against` with the GIL released and writes into a fresh float64 array. A small `to_array` helper copies vectors into numpy arrays. None of this is reachable from the elementwise operators, which is where `percentile` lives.

Making `percentile` replay the reference needs exactly the same machinery. It uses one group over the whole column instead of groups keyed by `col1`, and it asks for fractions rather than ranks. Copying these helpers into the elementwise file would mean two validators and two GIL-release patterns that could drift apart. So I am moving them into a shared brevant header that both places include. The crossrank file then drops its direct include of `orvalis/core/rank_lookup.hpp` and its local helpers.

The shared interface should take the raw recorded tuple and the feature name, not a pre-split parts struct. That keeps the "damaged table" check inside the shared code, so every caller gets the same error text. Crossrank needs only two things from a table: how many groups it has, since it used to compute `offsets.size() - 1` itself, and the ranking of its values against a per-row group vector. I'll expose a function that validates the table and returns the group count, and one that validates and ranks. `crossrank_frozen` then passes its `groups` vector with `false` for fraction, as it does now. On the capture side, `rank_table` keeps its signature: keys, then spans of values, codes, group count and ranks. `percentile` can then pass `py::none()` as keys, a zeroed code vector and a group count of 1.

There are a couple of edge effects to watch. In `crossrank_frozen`, `compared_values` now runs before the table is checked, so a damaged table is reported after the column is read rather than before. That is harmless, but the message must stay the same. The ranking function probably validates again. That is cheap relative to the ranking, and it keeps the function safe to call on its own. Rows whose group is -1 (not found by `get_indexer`, or missing) must still come out as whatever `core::rank_against` gives for no group. For `percentile`, NaN inputs must be compared the way the batch ranking treated them, which is why the values are taken as float64 with missing values as NaN, on both capture and replay.

Alongside this, the elementwise file needs the frozen and rank-table headers. It also needs the `percentile` wrapper that reads the recorded table when replaying and records one otherwise. On replay it rebuilds a pandas Series with the original index and name.

Tests should pin down several things. Frozen `crossrank` should give the same output as before the move, including the damaged-table `ValueError` for a tuple of the wrong length or with inconsistent offsets. A `percentile` replayed on the reference frame should equal `rank(pct=True)` of that frame. A one-row batch on replay should get the fraction its value held in the reference, not 1.0. Unseen values between reference values, and NaN rows, should get well-defined results.